Some ZIP archives made by Info-ZIP with a non-ASCII password fail to extract even though the password is right. The one-byte check in the traditional ZipCrypto header sometimes lets the wrong password encoding pass, and then the data comes out wrong. Every such archive should extract, whichever encoding the archiver used. This matters for users with non-ASCII passwords.

Today DecodeZipCrypto chooses the password bytes up front: UTF-8 for items flagged UTF-8, otherwise the code page. It falls back to the other encoding only when the header's check byte does not match. That check is a single byte, so about one archive in 256 has the wrong encoding's key pass it. Decoding then goes on with that key and the CRC check fails. The check byte cannot settle this, so the data has to. When a candidate passes the header check, I want to prove it with a fresh decode of the stored bytes into a sink that writes nowhere, and check the CRC. The streamed source is consumed after one pass, so DecodeItem and DecodeZipCrypto need a way to open the stored bytes again. Both callers here pass a reopen callable. In DecodeInMemory it wraps job.stored in a new CMemorySource. In ExtractStreaming it builds a new CZipRangeSource over m_input, job.dataStart and packSize. I prefer this to buffering the whole item in memory for streaming.

Some edge cases. A reopen that returns null should fail. Errors from the proving pass that are not item errors must propagate. An encoding that works should be remembered on the password, so later items try it first and avoid the extra pass. The test should build many Info-ZIP archives with a non-ASCII password, enough that a false check-byte pass happens on nearly every run, and require that all of them extract.